Several rendering tests swap the graphics front end's driver for a recording one and put the original back by hand near the end. When an assertion fails early, that restore is skipped and the recording driver leaks into later tests. The original driver should always come back.

In the dropped-weapon outline test I build a recording_driver, swap it into g.driver with std::exchange, and only move the kept driver back after the second take_calls. Between those points sits ASSERT_NE(w.model, nullptr). A failing ASSERT returns from the test body, so g.driver stays the recorder, and later tests that draw would hit the wrong driver. The entity and bot debug-shape tests copy the same pattern and have the same gap.

Rather than patching each test's control flow, I'll put a small guard next to recording_driver. Its constructor does the swap, and its destructor restores the kept driver on every exit, early returns included. It will forbid copying and expose operator-> and operator*, so driver->take_calls() and *recorder keep working unchanged. The header then needs memory, utility and gfx.h. The tests' expectations, such as 14 calls starting with "set_colour 0 1 0", should pass as before.